The asset archive tests check the same thing twice. One test reads an archive written in every past class version and checks that missing fields are filled in. A separate test builds an asset by hand and checks that it survives a save and reload. Keeping both makes the suite longer without adding much. The version fixture also writes several values that equal the defaults, such as -1, 0, 10.0 and 5.0. With those, a field that gets dropped or misread can still come back looking correct.

What I want is one test. It should show that an asset read from any version, and then saved in the current format, reads back identical. The fixture should use values that a lost field cannot match by accident.

Today `archiveOfVersion` builds a byte archive for a given class version. The version test decodes it for each version and checks a few fields, for example `jigyouSenyouWariai()` at 90.0. It also checks that `dateOfRemoved()` is null exactly when the method is `kIkkatsuSyoukyaku`. Separately, `ArchiveRoundTripKeepsEveryField` fills an asset through its setters. It encodes the asset with `encodeWithCoder`, decodes it into a fresh `G`, and checks that the reader is at its end and that the result equals the original.

The round trip is valuable, but the asset it uses is disconnected from the versioned data. The fixture itself is weak in a few places. It writes -1 for an int32 that is probably the sub-account code. It writes 10.0 and 5.0 for the two residual-value ratios, and 0 for one of the int64 charges. These look like default or "unset" values. If decoding skipped or swapped one of those fields, the specific checks and any later comparison might not notice.

I'll move the round trip into the per-version loop. Each decoded asset gets written in the current version, read back with a fresh `ArchiveReader`, and must leave the reader at its end and compare equal to the decoded asset. This exercises every version's fill-in path followed by a current-format save. Keeping a separate hand-built round trip test would be the other way to do it, but it would only repeat coverage. I'll also change the fixture so those fields carry distinctive values: 4 in place of -1, 9.5 and 4.25 for the ratios, and 7 in place of 0. The assertions further down the loop need checking to make sure none of them depend on the old values.

There are edge cases to think about. For old versions, the fields filled in with defaults must also survive encoding, so equality holds for every version, not just the newest. The `kIkkatsuSyoukyaku` case with a null removal date must round-trip as null. The removed test also set things like a decrease array, a drag index and a removal date. I need to look at whether the fixture writes a non-empty decrease list. I also need to confirm that `operator==` on `G` compares every field, since the folded check depends on it. If it does not, this change would quietly weaken coverage.

The test should pin down three things. Decoding any version and re-encoding consumes the whole archive. The re-read asset equals the decoded one. The distinctive fixture values come through unchanged. Nothing outside this test file depends on the removed test. The other test files are being trimmed in a similar spirit, but they are independent.